Preparing each overland constituent-transport step costs more than it should. Each thread's share of cells is walked twice: once for the sub-step limits and the tilt or first-water and emptied rows, and again to start the cells the step wets. The limit is also worked out for every cell, dry ones included, even though a dry cell can never set the smallest value, and even when all cells share one dispersion coefficient. I want this preparation to be faster while the smallest limit, the rows and the wetted cells stay exactly as they are now, for any thread count.

Today `prepare_step` builds a const `dry_start` and, when the view has `h0`, takes the tilt row and the emptied row. It sets `half` to plus or minus half the step, depending on `con_sweep`. Each thread takes a contiguous share [c0, c1] and calls `overland_prepare_cells` with row, sweeps, half and emptied. Then, if `start`, it loops over the same share again calling `dry.cell(x)`. The cost comes from that second walk over the cells and from the block loop in `prepare_work`, which computes `cell_substep_limit` for every cell whatever its state.

I want one pass per share. The arguments grow, so I will pack them into one parameter object holding the row, the first-sweep value, the half step, the emptied row and a dispersion hint. I will pass the wetting work as a plain function pointer and a context pointer (`to`) rather than a template or std::function, so the cell kernels stay independent of `dry_start`. `dry` loses its const so its address can go in, and the callback casts it back to const before calling `cell`. The kernel in the other file must call the callback for every cell the old loop would have started, probably only where the step wets a cell. That still needs a look against what `dry.cell` does for other cells.

The dispersion hint needs a flag set where `disp_max` is filled. After the per-cell maximum over constituents, I mark it as one value when every entry equals `disp_max[1]`. I write the test as `!(a == b)` so a NaN anywhere counts as a difference, and I clear the flag when there are no cells. With the flag set, the kernel can take the dispersion limit once from `E` instead of per cell. That holds because the minimum over positive values does not depend on order.

A test should check that the smallest limit, the tilt or first-water row, the emptied bytes and the `dry_start` effects are identical to the old results. It should cover uniform and non-uniform `disp_max`, all-dry and partly wet grids, runs with and without `h0`, and one and several threads.